In the control file's description, the places of one data set now share a single field name but each carry their own range. The damage rows built for a subject still look up a field's bounds by that shared name alone. Places with different ranges therefore end up with one place's bounds or a muddled mix. The test values they produce then miss the real edges. Each place should be tried against its own range, and fields read as words should still be skipped.

Today RowsOf walks each distinct record spec once and, for every non-word field, asks BoundsOf for bounds under the key from BoundsKey(s.file, subject, *r.spec, f). That key is built from the field, and the places of one data set repeat the same name with different least, most or aboveLeast. So two places with different ranges map to one key, and the rows built for one place describe the other. Word fields are skipped by comparing kind to FieldSpec::Kind::Word, both there, in LegalFor, and in the loop that looks for a value that is neither named nor a word.

I will keep the plain key wherever a field's name is unique in its record, so existing keys and their bounds stay as they are. Only when another field in r.fields has the same name but a different range (least, most or aboveLeast differ) do I add " (value k+1)" to the key, numbering from one, as a value's place is named to the user. Fields that repeat a name with an identical range can safely share one key. I considered always appending the index, but that would rename every existing key for no reason.

The word test moves to the shared wordLike() check that the reader, FieldFault and ValuesDigest use, so every place agrees on which fields take any word. That helper probably lives on FieldSpec and needs a look to confirm what it covers. A test should try every described place of every letter in control: one value just outside its range refused, one on its edge taken, each read as its kind. When two places share a name with different ranges, each should get its own bounds.